Several test files each carry their own copy of a short-path helper built on GetShortPathNameA, under different names and with slightly different failure handling. Message box text reading and the "page did not come" failure report are also copied by hand. These should be shared so the tests behave alike and stay in step.

This file defines ShortPathOf locally. It fills a MAX_PATH buffer through GetShortPathNameA and returns the result only when n is non-zero and below the buffer size, otherwise an empty string. One other test file has the same function but also calls ADD_FAILURE with GetLastError. The end-to-end file calls its copy ShortPath and uses ">0" for the same check. The copies differ only in their reporting, so I want one ShortPathOf that every file uses, probably in the shared test support, and this local copy goes. I still need to confirm that the shared version exists and that this file includes its header.

The end-to-end calls change from ShortPath to ShortPathOf. One of them keeps checking for "" itself, so an empty result on failure is still the contract. Whether the shared version also reports through ADD_FAILURE is a choice I have to make on purpose. Callers here only compare its result inside the Wininit line checks, so an extra failure report would only add detail.

In the same cleanup, the repeated GetDlgItem(box, 0xFFFF) reads become MessageBoxTextOf. Await's hand-built report moves into WaitForNextPage, which names the expected title, the last title seen and any open message box text.

Tests should still pass with the short names in the Wininit lines. They should also show the same failure text when a page does not arrive.